The temporary file name a settings save writes to depends on how many saves this process has already made. That makes names unpredictable and keeps hidden process-wide state. Each save should pick its temporary name on its own, still without clashing with concurrent saves.

Right now SaveSettingsFile builds the temporary name from the process id plus a static std::atomic counter that every save increments, once per attempt. So the suffix keeps growing over the life of the process, and a test cannot know which name a save will use. The counter is not what prevents collisions, though. PlainFile::CreateNew opens the name exclusively, and the loop retries up to kTempNameAttempts times. That already handles a concurrent save in the same process: whichever loses the race on a name moves on to the next one.

So I can use the loop's attempt index as the suffix and drop the static counter and the <atomic> include. A short comment will explain why this is still collision-free. One edge case: if more than kTempNameAttempts saves race, or that many stale names exist, the loop gives up and the save fails. A test should check that a plain save uses the "-0" suffix, that an existing "-0" file pushes it to "-1", and that the final file is correct.